When a plain gxAnimation copy is made from an animation built on a cached texture, the copy loses the counted handle, so the texture can unload while the copy still draws it. One example is a button built from a script's pictures after the script's objects are collected. Every copy, whatever its class, should keep the texture loaded until the last copy is gone.

Today CAnimation stores its own CTextureHandle in m_texture and exposes it through GetTextureHandle. A copy keeps the texture alive only if the code that copies knows the subclass. CopyForProgram dynamic_casts for CAnimation, and CGameObject's CopyAnimation for CAnimation and GameAnimation. GameAnimation even re-retains the texture through the GameManager. Any other path that copies as a plain gxAnimation, such as the button's copies of a script's pictures, drops the reference. The texture can then be freed while still drawn. Adding more dynamic_cast branches at each copy site would keep missing new paths.

Instead I move ownership into the base: the constructor hands a shared keeper wrapping the handle to SetTextureKeeper, and only when the handle is non-empty. gxSprite copies then share the keeper. The member and accessor go away, and the destructor becomes an override. GameAnimation gets the same treatment. Its copy-site special cases can then collapse to a plain gxAnimation copy. A test should build a button from a script's picture and collect garbage, then check the texture stays loaded while the button draws it and is freed after the button is destroyed.